The Luxembourg example's balance check should fail when a statistic file holds a NaN. Today a NaN passes every comparison with a limit, so a broken run could still be reported as balanced. The check must exit with 1 and say which terms are not finite.

The balance script for the Luxembourg example reads the .stat files and compares the water terms with limits. A NaN compares false against any bound, so a "greater than limit" test never fires and the check passes. Other parts of this work stop the model at the source, with code 199 when a statistic cell is non-finite. The check still needs its own guard, because a .stat file can reach it from an older run or from outside the model. I want the checker to test each term for being finite before it compares anything. On failure it should print "CHECK FAILED: terms not finite: " followed by the term and where it came from, here "P of ".

The test sits beside the existing cut-file cases. It edits the last data row of out/precipitation.stat, taking the value after the fourth tab and putting "nan" in its place. It runs the check in the same directory and expects exit code 1 and that message prefix. Then it writes the original file back so later cases see clean data.